The backup chain test for an unreachable mail server passes as long as some file with the expected name appears in the FTP home. A truncated or wrong upload would still pass. The test should prove that the uploaded file has the same bytes as the archive that was built.

Right now, after RunBackup succeeds with a mail server that refuses connections, the test does two things. It checks that the first report line starts with "ERROR: Socket Error # 111". Then it only checks that ftp-home/202612093015.zip exists. That confirms FTP ran, but not that it sent the right content. An empty file or a partial transfer would satisfy it. The fault test already compares the FTP copy byte-for-byte against the local zip, and I want the same guarantee here.

The plan is to first ASSERT that archive(".zip") exists. If it is missing, the test stops there with a clear failure instead of running a confusing comparison. Then I compare test::ReadFile of the uploaded file against test::ReadFile of archive(".zip"). Comparing full contents is stronger than comparing sizes and needs no helper beyond ReadFile. I should check that archive() resolves to the same timestamped archive the run produced, which it probably does given the fixture.